A client whose connection drops can lose its place in the room before its own reconnect waits run out. Those waits add up to 62 s before the sixth attempt, so a participant who is only briefly away is removed. The presence grace should cover them.

The room tests currently take the grace period from the fixture's options, `f.core.options.presenceGrace`. They check that a guest who never connects is still present 1 ms before the grace ends and is gone once it does. They also check that a participant whose connection closes is gone after exactly that period. The service-level test I want needs the same period: after a dropped connection and 62 s away, the socket should reconnect with the same token and the participant should still be listed. With 1 ms less than the grace, it should also stay. At exactly the grace, the reconnect should fail and the listing should answer NOT_IN_ROOM.

To keep the room tests and the service test from drifting apart, I'll make the grace one shared named value, `kPresenceGrace`, and have the room tests advance the clock by it instead of reading it from the options. The value probably needs to be at least the 62 s of reconnect waits. Where the core gets its default still needs a look, so that the options and the constant agree. The boundaries to pin down are the ones the tests already use: still present at grace minus 1 ms, removed exactly at the grace.